Projects whose file lists were written on Windows sometimes name files with accented or other non-ASCII characters stored in the Windows-1252 code page. When such a tree is copied to Linux or macOS, the files on disk have UTF-8 names, so these lookups fail even though the file exists. Listed names like "Módulos\cálculo.bas" should be found on POSIX hosts as well.

On POSIX, `stat_name` and the read path in `PosixPlatform` first try the name as given (after `to_posix_separators` in `stat_name`). If that fails with ENOENT or ENOTDIR, they retry through `resolve_name`, which handles folder and case differences against `folder_names_`. Neither retry helps when the bytes themselves differ. A listed name holding 0xF3 for "ó" never matches a directory entry encoded as 0xC3 0xB3. I want a third attempt, reached only after both existing attempts fail, the first with ENOENT or ENOTDIR. It converts the name from Windows-1252 to UTF-8 and resolves that through `resolve_name`, so case and folder handling still apply. A native name is always tried first, which keeps names that really are UTF-8 working as they do now.

The conversion goes in a small shared header so tests can reach it directly. It returns nullopt when the name is pure ASCII, which skips a pointless retry. The bytes 0x80–0x9F need care: most map to the code page's own characters (0x80 to €, 0x92 to ’, 0x9F to Ÿ), and the five undefined ones (0x81 among them) fall back to their C1 controls. A test should pin that down, along with an ASCII name, an accented path that keeps its backslash, and 0xFF.